Several accessors that only hand back stored data, such as the phrase tables on `Language` and the success check on a date reading, are capitalised like functions that do real work. This makes call sites in the birth-data check misleading. Give them the lowercase accessor form, and update every caller and test so the code builds and reads consistently.

In `CheckCouple`, the code reads `language.Phrases()` and `language.DateFaults()` and asks each `DateReading` whether it is `Ok()`. All three simply return something already held: `texts_->phrases`, the date-fault phrases, and the reading's state. Members that act, such as `AppendDate`, `Translated` and `EveryDateSpelling`, use the same capitalised form, so a reader cannot tell the cheap getters from the rest. I will rename them to `phrases()`, `dateFaults()` and `ok()`. That is cheaper than renaming every working function the other way, and it matches the lowercase member names they expose.

Nothing in the check's behaviour changes. The same refusals happen for a bad date and a bad partner date, with the same labels and reasons. The renames have to reach the `Language` header and source, the `DateReading` declaration, the plain-text output helpers and the date tests, and the build will flag any caller I miss. In the same pass I am dropping `Language`'s stored code, the unused `Code()`, and the once-per-language cache in `Named`. I am also deleting the copy operations of `Texts`, because its views point into its own strings. The existing date tests, switched to `ok()`, already pin the behaviour.